In the super filter and auspicious filter windows, pressing Stop does not really stop the list. The search stops, but names it has already found keep arriving in the list for a while afterwards. If the search had just found its last name when Stop was pressed, the run ends without being reported as stopped. The auspicious window also shows no running tally of how many names it has checked and how many it has listed. Stop should take effect at once, the stop should always be reported, and the status line should show both counts during the run and at the end.

Today `FilterPass::start` runs a worker whose row callback pushes each match into `pending_` under `mutex_`. A timer calls `drain()`, which moves rows from `pending_` into the list and reports completion once `done_` is set and `pending_` is empty. Both windows wire the Stop button to a lambda that only sets `app::cancelFlag()`. The worker notices that flag and ends, but everything already queued in `pending_` still drains into the list on later ticks. If the worker had already delivered its final row and finished, nothing marks the outcome as cancelled. That is why the window sometimes ends without saying "已停止" even though the user pressed Stop.

I want Stop to do three things. It still sets the cancel flag. It also throws away what is queued, and it makes the row callback refuse any row the worker is in the middle of handing over. I'll put this in a `cancel()` slot on `FilterPass`, backed by a `dropping_` flag that is guarded by the same mutex as `pending_`. The row callback then skips the push when `dropping_` is set. Because `cancel()` takes the mutex, a row that is being pushed as Stop arrives either lands before the clear or is refused after it. `start` resets `dropping_` along with `done_` and `outcome_`, so a new run is not affected by an old Stop.

The existing `stop()` also clears `pending_`, but it is probably the full teardown that halts the timer, since `running()` reads `timer_->isActive()`. I need the timer to keep ticking after Stop so that `drain()` still sees `done_`, fires `onFinished`, and the windows re-enable their controls and emit `passFinished`. So I won't reuse `stop()`. I also won't make `drain()` test the global cancel flag: that flag is app-wide, and other code probably resets it, while a flag owned by the pass covers exactly this run.

For the missed report, `drain()` sets `outcome_.cancelled` when it finds the pass finished with `dropping_` set. This covers the case where the worker reached its end before seeing the cancel flag. If the worker did see the flag, it probably sets `cancelled` itself, and setting it again does no harm. Pressing Stop when no pass is running just leaves `dropping_` set, and the next `start` clears it.

In the auspicious window, `onExamined` also writes "检查了 %1 个，列出 %2 个" into `status_`, using the examined count and the list model's row count. `onFinished` keeps a refusal message as it is. Otherwise it shows the same counts, prefixed with "已停止：" when the run was cancelled. In the super filter window only the Stop wiring needs to change here, and its finish handler still needs a look to confirm it reports cancellation from the outcome.

A test should start a filter that yields many matches and press Stop while rows are still queued. It should check that the list's row count does not grow after the press, that `onFinished` still fires with `cancelled` true, and that the auspicious status line reads "已停止：" followed by the two counts. A second run started after a Stop should list rows normally.